When neither NAS area is mounted, the online cases root should still list the public and the personal area as two separate rows. Today a refresh can merge them into one row, so one area disappears or takes the other's state.

AddOrRefreshRow matches an incoming record to an existing row with FindRowByPath(info.path). If it finds one, it refreshes that row in place instead of adding a new one. An unmounted area has an empty path, so both unmounted areas resolve to whichever empty-path row comes first. The second record then overwrites the first area's row, and no row is made for it. This matters more now that the online pane can be offered while nothing is mounted, for example after a recorded workstation failure.

I keep the path lookup, because a mounted path identifies a row well, and changing FindRowByPath itself could affect its other callers, which still need a look. I only step in when the path is empty and the matched row's area differs. In that case I scan for an empty-path row with the same area, and if there is none, existing becomes -1 and a new row is added. A test should refresh the root with both areas unmounted and expect two rows. Refreshing again should update those two rows rather than add more.